When a client sends several commands in one read and then closes, only the first is served. Commands already read but not yet served are lost on disconnect. Serving a large read full of commands also moves the remaining buffer once per command. Every command received should be served, without that repeated copying.

Today serve() loops over the connection's buffer. For each command it finds "\r\n", takes the command with left(), and removes it from the front with buffer.remove(). With many commands in one large read, that shifts the rest of the buffer once per command. slotDisconnected() only calls serve() when bytesAvailable() is above zero. If a reply to the first command finds the peer gone, that closes the connection inside serve(), and the commands left in the buffer are never run. A socket with nothing left to read also skips serve() even though its buffer still holds commands.

I'll keep a served offset in the client record. Searching and slicing start from that offset, and a scope guard cuts the served prefix from the buffer once when serve() returns. The guard looks the client up again, because the client may be gone by then. Since the buffer now holds bytes already served, dropIfPastText takes a pending byte count instead of the buffer, and both callers pass size minus served. slotDisconnected calls serve() every time. The test should send "num:9\r\nnum:8\r\n", abort, and expect both commands to be served.